The ring sector routines (SectorRingAs and ArgumsRing) are on a hot path and run once per ring. Each call pays for a full modulo-360 division on the centre offset, even though callers only pass ring values that keep the product with the direction byte within a couple of turns. SectorRingAs also zeroes its local weight-sum buffer on every call, including calls where that buffer is never used. The goal is to remove this per-call overhead while producing exactly the same results for every input, including unusual values.

Right now SectorRingAs and ArgumsRing both compute the centre offset as Mod360(value * *m_refc). The direction byte is unsigned and the callers pass value 1 or 2. That makes the product non-negative and below 720, so a single conditional subtraction of 360 gives the same answer as the division. I want a small helper that takes the value and the byte. If the product falls in [0, 720), it subtracts 360 when the product is at least 360. Anything else goes to Mod360, so negative or larger values keep their current result. I prefer this to changing Mod360 itself, because Mod360 probably has other callers with wider ranges, and I don't want to weaken it for them. Both call sites switch to the helper, since they share the same pattern.

The second cost is in SectorRingAs. It value-initialises wSum[12] on every call, but the array is only touched on the weighted walk, which happens when weights is set and the ring is not inside. In every other case the sums come from t.ringW or stay untouched. I'll name that condition once as perPoint and only memset wSum when it holds. The walk dispatch and the final folding then branch on the same flag. Fold8 runs on the per-point path, and the table path runs when weights is set otherwise. When weights is false, m_wSum is still left alone. This reorders the branches compared to today, so I need to check the logic: before, the table path ran for weights && inside, and the fold ran for weights && !inside. Both mappings stay the same.

Edge cases. I have to make sure the weighted lambda only writes into wSum when it is instantiated with std::true_type. Otherwise an uninitialised read or write could slip in on the unweighted path. The bounds need care: exactly 360 must give 0, and 719 must give 359. A negative value, or a value of 3 or more with a large byte, must fall back to Mod360 and still return a result in [0, 360). Since c indexes rows as t.sectors.row + 360 - c and t.ringW[r][c], any result outside that range would read out of bounds.

Tests should compare the helper against Mod360 for every byte from 0 to 255 with values -2 through 3, at least. They should also check that SectorRingAs gives identical m_cosSum, m_sinSum and m_wSum for inside and outside rings, with weights both on and off.